The drawing code cannot reach the editor's drawing surface without pulling in the platform bitmap header, which drags in <windows.h> and its DrawText macro. That clashes with our own DrawText. Portable drawing code should use the surface without any Windows headers.

Today IGraphics holds surface_ as a unique_ptr<RasterSysBitmap>. Surface() is defined out of line so it can convert that pointer to the base RasterBitmap where the system type is complete. The drawing source still includes raster_sys_bitmap.h, so <windows.h> leaks into a file that calls DrawText. I plan to store the surface as unique_ptr<RasterBitmap>, so Surface() can be inline and the header needs only the base type. The platform window copy then gets a separate SystemSurface() accessor, defined next to PrepareDrawing, which does a static_cast back to RasterSysBitmap. With that, the drawing file can drop the include.

Forward-declaring RasterSysBitmap while keeping the old member type would not let Surface() be inline, because the upcast needs the complete type. Deleting through the base now needs RasterBitmap to have a virtual destructor, and I still need to check that. The static_cast is only valid if PrepareDrawing keeps creating a RasterSysBitmap. Platform code that needs the system form has to move to SystemSurface(). A check should confirm that the drawing file builds without the system header, that Surface() is null before PrepareDrawing, and that SystemSurface() returns the same object as Surface().